Duplicating a dashboard module from the menu stops the whole program. Duplication runs on the main thread, and keeping the duplicate's secret under its new uid refuses the main thread and aborts, even though the keychain is already asked off the main thread. A broken thread rule should also not kill a user's program outright. It should be reported, while the program tests can still demand a hard stop.

Today this file defines checkMainThread and checkNotMainThread next to MainQueue. On failure both go to failThreadCheck, which writes the function, the rule, the thread id and the pthread name to stderr with plain stdio, then calls std::abort. checkNotMainThread refuses whichever thread runs the main queue (isMainThread). checkMainThread allows any thread while mayRunMainThreadCode holds, so it also passes when no queue exists. QVDMOptionValue::keepSecureText asserts it is off the main thread, but copyWithUserOptions calls it from a menu action on the main thread. The assertion is stricter than the real rule: the keychain work happens on the secret store's queue, where ZKKeychain does its own check. So I drop that assertion and reword the header comment to say it may be called on any thread.

I also move the check definitions out of MainQueue, along with the pthread, unistd, stdio and ThreadChecks includes, into the thread-checks code. There the failure mode can probably be chosen: a logged line by default, an abort when the environment asks for one. ProgramTest sets the variable to "abort" so that a broken rule ends the program visibly. A module test pins the fix. It posts the duplication onto the main queue, covering both a secret in memory and one restored but not read yet. It checks that the copy's uid differs from the original's and that the secret is stored under the new uid.